The percentage at the end of each settings slider row jitters while the slider moves. In the current font each digit has a different width, so the right-aligned number shifts sideways as the value changes, for example between "11%" and "48%". Every digit should take the same width, so the readout stays still and reads cleanly while dragging or stepping with the keys.

At present SliderRow builds a plain QLabel for the value. It sets the Inter regular 12 font, a fixed width of 40, right and vertical-centre alignment, and a palette whose WindowText is white at 0.5 alpha. Inter's default digits are proportional, so the text's width follows which digits are showing. Right alignment then moves the left edge of the number on every step. The fixed width of 40 only caps the box, not the glyphs. I could set a font feature for tabular figures on the QFont, but that relies on the Qt version and the font's OpenType support. I want something the row can depend on and a test can measure.

So I'll give the number its own label type, EqualDigitsLabel, which draws digits at one width. It offers setColor and textWidth(const QString&) and takes over the alignment that the QLabel used to handle. SliderRow drops its palette code and calls setColor with the same white at 0.5. The header has to swap its QLabel forward declaration for EqualDigitsLabel, and it gets a percentLabel() accessor so tests can reach the label. The test should check that "11%" and "48%" measure the same, and that "100%" equals "888%", so that widths also match when there is an extra digit.